The screenshot/demo run covers the restore page's file dialog with an image already picked, but it never shows the file dialog that the backup wizard uses to choose the image an incremental backup builds on. Reviewers and translators therefore have no capture of that dialog in a realistic state. I want the run to also open the incremental-backup file dialog after the demo backup has written its first volume, pick that volume the way a user would so its name fills the field, and save a capture of it. The existing restore dialog capture should keep working as before.

Right now the restore section of `main` does the picking inline. It takes the tree view of `m_rtWidget1->m_fileDialog` and walks every top-level place in its model, expanding each. It looks for a child whose display text equals the first volume's file name and remembers the last match. If a match is valid, it presses it with `pressWithMouse` so the name lands in the field. Then it saves "file_dialog_restore". The incremental dialog on `backup->page2()` needs exactly the same walk. Copying that block a second time would leave two loops to keep in step, so I'll lift it into a small helper beside `waitWhile` and `enter`. It takes the tree and the wanted name, and both places call it.

The new capture belongs right after the check that the demo backup wrote `firstVolume`. The file exists at that point, so the tree can list it. It also has to come before `showStep3` re-runs the replace question, so the dialog is shown, picked, saved as "file_dialog_incremental" and hidden again. Edge cases: if the file isn't found, as when the backup failed and a failure was already counted, the helper simply presses nothing and the capture shows an empty field rather than crashing. Expanding a place may populate children lazily. The inline code had the same exposure, so I keep its behaviour unchanged. I should probably confirm that `m_incrementalDialog` and `treeView()` are reachable from here, as `m_fileDialog` is.

The check is that both captures come out with the volume's name in the field. The restore capture should be unchanged by the refactor.